Two places in the document tab code set up an identical "retry on the next few frames" tick callback by hand. One is fitting the page width and recentring the spread. The other is scrolling to a point after a deferred layout. Each copy removes any pending tick, fills in a retry record and installs a tick callback on the scrolled window. Keeping these copies in step is error-prone. The setup should live in one place, and the existing behaviour must stay exactly as it is: the same callbacks, targets and frame budgets.

Today `tab_fit_width` and `tab_scroll_to_point_deferred` follow the same pattern. Each calls `remove_tick` on its tick id, allocates a zeroed `TickRetry`, and fills in the tab, the page and the frames left. The scroll path also fills in `y_pt` and `x_pt`. Each then stores the id returned by `gtk_widget_add_tick_callback` on `tab->scrolled_window`, with `g_free` as the destroy notify. The only differences are the id field (`fit_width_tick` or `scroll_tick`), the callback (`centre_spread_tick` or `scroll_point_tick`), the point, and the budget of 5 or 10 frames. The retries exist because the canvas only grows at the next allocation, so the first attempt can fail until a later frame.

I'll put the setup in a single static helper. It takes the tab, a pointer to the id slot, the callback, the page, y, x and the frame count. It goes right after `remove_tick`. The fit-width path passes 0 for both coordinates, which matches the zeroed allocation it relies on now. I'm keeping the helper local to this file rather than widening `TickRetry` or making it a general API, because only these two call sites need it. The early returns before each retry stay with the callers, since the conditions differ: `tab_centre_spread` in one case and `tab_scroll_to_point` in the other.

The order inside the helper matters. It has to cancel the old tick before the new id is written, so that a repeated fit or scroll replaces the pending retry instead of stacking a second one. Ownership of the record passes to GTK through `g_free`, as it does now. There should be no change in behaviour. A check should confirm that repeated calls still leave a single active tick per slot, and that fit-width still gives up after 5 frames and scrolling after 10.